The road survey walkthrough test carries a lot of general machinery: choosing the PostgreSQL server, logging in, dropping the output table, saving step pictures, reading output rows, building the survey items, exporting tallies to CSV and working out the expected CSV rows. A second walkthrough of another survey would need all of it, and copying it would let the two drift apart. That machinery should be shared. Separately, the walkthrough types 5 mm margins into the sheet print window. A new sheet now offers margins of 0 and prints in its true place on the paper, so the walkthrough should check those offered values instead of overriding them.

Today SurveyRoad derives straight from ProgramTest and is parameterised on the database kind. Its SetUp reads the run's server, enables the sheet designer, makes a pictures folder named after the test with a "_pg" suffix on the server, starts the program and picks the server on the database screen. TearDown deletes SCANFEED.INI and drops the server table. Beside those it holds LogIn, DropServerTable, Picture, Canvas, OutputRows, Retype, MakeSurvey, ExportTally, and at file scope SplitList, ExpectCsvRows, Percent, Counts and AddCountLines. Very little of this is about roads. Only the sheet's design, its check fields and the expected graph and cross tallies belong to this survey.

I will move the general parts into a shared fixture header and have SurveyRoad derive from it. SetUp keeps calling ProgramTest::SetUp and then hands the walk's name to one start call. The server check, the pictures folder and the server choice go with it, and teardown probably moves there too. I will still check that the feeder file and the dropped table are cleaned up exactly as before. The feeder INI and its feed folder become one install call. Copying the helpers into a second test file would be quicker, but then every later fix to the login flow or the CSV dialog would have to be made twice.

Anything shared cannot reach into this file's constants. DropServerTable and OutputRows therefore take the table name, and OutputRows also takes its key column. MakeSurvey takes the number of questions the transfer should report, because its message text "31件の質問項目を転送入力しました。" is specific to this sheet. For a question, the shared code cannot hold a pointer to this file's CheckFieldDesign. Questions() instead builds a plain record of name, title, choices and box count. The repeated "Q" field still expands to Q01 up to kRepeats, and each member copies the field's title, choices and boxes. The counting by box digit and the tally heading become shared functions, and the expected simple tally takes the question list as an argument. ExpectedGraphNumbers and ExpectedCrossTally stay here and switch to the shared counting. The cross tally still puts a sheet under every group choice it has filled.

Next is the print window. The walkthrough currently sets LFTMGN and TOPMGN to 5 to make up for the pen's page border. A new sheet now offers 0/0/100 for the printer set, and the print job tests are updated to expect that. So the walkthrough should leave the margins alone and expect "0" in both fields, with the sheet printing at its own millimetres. If the printed sheet then sits in the wrong place, the reading steps that follow will show it. That makes the walkthrough a real check of the default, not a test that steers around it.

Other tests are getting the same kind of cleanup, with the digit grid and smudge helpers moving to shared support. I will keep names consistent with those. I also need to confirm that the "18_survey_items" and "26_csv_dialog" pictures are still saved from the shared code, so the picture set stays the same.

For testing, the walkthrough itself is the test. On both the file database and the server it has to pass with the same expectations as before: 50 rows keyed by ID, the corrected values, the graph numbers, and the simple and 性別 cross CSV files. The new margin expectations are added. Any difference in the shared counting or the percent rounding would show up as a CSV mismatch on a specific line.